The main window is crowded with file-picking and dialog setup that belongs elsewhere. File > Import CSV… should still ask for a CSV or text file, starting in the open log's folder, then show the import dialog without blocking. Cancelling the file choice should do nothing.

The main window is being thinned out. Its file dialogs, desktop-opening and URL includes go away as the charger-log and battery commands move into their own classes. The Import CSV action probably still picks the file itself before building a TImportCsvForm. That step belongs with the form, so I am giving TImportCsvForm a static entry point that takes the document and the parent widget. It asks with QFileDialog, starting in the absolute folder of log->path(), using a CSV/text filter plus "All files". It returns quietly when the path is empty.

Otherwise it builds the form, sets Qt::WA_DeleteOnClose and calls open(), so the call returns at once and the form frees itself when closed. The constructor throws QorLogError for unreadable, empty, binary or too-large files, and this entry point does not catch that. I still need to check that the main window's ImportCsvAction handler wraps the call in ErrorBox::guard. A test should pin down three things: cancelling creates no dialog, a good file opens a non-blocking form that is deleted on close, and a bad file reaches the error path.